The native benchmark's generator/floor column divides two numbers that Google Benchmark measured in separate runs, at different moments. Machine state such as clock frequency and cache warmth drifts between those runs, so the ratio moves from run to run and shows no spread, which makes it hard to tell how far the generator really is from the hand-inlined floor. I want the ratio taken from runs of the two paths measured side by side, with its spread shown, in the same way the Wine loop table now reports it. The table should explain briefly how its columns were measured.

At the moment the table after `RunSpecifiedBenchmarks` reads the "generator", "handInlinedFloor" and "noHost" entries of `reporter.nsPerVertex` and prints `row["generator"] / row["handInlinedFloor"]`. It skips a vertex count unless all three entries are present. The two numbers in that ratio come from separate benchmark runs, each a single aggregate, so anything that changes between them goes straight into the quotient. The table gives no sign of how much the value wanders.

The Wine loop table already measures this through `pairedRatio` from paired_ratio.h. It times the generator and the floor in alternating pairs, each with its own `VectorHost` grown once beforehand, and reports a median ratio with quartiles. I want the native table to use the same helper rather than a second scheme. That keeps the two tables comparable. Taking each ratio within one pair also cancels most of the drift, because the two sides run back to back. I'll write a small `generatorOverFloor(vertices)` function in the anonymous namespace. It builds the two hosts and the two path lambdas with `withVertices` and `benchmarkSeed`, runs each path once so that storage growth and first-touch costs stay out of the timings, and then calls `pairedRatio`.

Short paths are too quick to time one at a time. Each timed side is therefore a batch of about `1000000 / vertices` paths, at least one, with `host.clear()` before every path. The batch time is divided by the batch size, as the Wine `timeBatch` does. I'll use 15 pairs, but only 7 at 10^7 vertices, where each pair already costs a lot, again matching the Wine side. The generator and floor columns become per-vertex figures taken from `ratio.aSeconds` and `ratio.bSeconds`. The no-host column and the plugin allocations still come from the Google Benchmark reporter. Since every row now runs its own paired measurement, I'll flush stdout after each row so progress shows as it happens.

The row filter only needs "noHost" now. Whether the registered generator and floor benchmarks are still needed elsewhere, for example by the summary check on rows 1000 and 10^7 that follows the loop, still needs a look before I drop anything. The header gains a short note that explains the pairing and where the other columns come from. The ratio column widens to hold the median and the quartile range. I need `<functional>` for the `std::function` parameter of the timing lambda.

A test of `pairedRatio` itself should pin the contract I'm relying on. Given two deterministic callables, the median and quartiles should come out as the expected per-pair ratios, and `aSeconds`/`bSeconds` should reflect the sides' times. The number of calls on each side should equal the pair count. The native table should then show a ratio that stays steadier across runs, with a quartile range narrow enough to read.